Function and constructor bodies in the locking code open their brace on the same line as the signature. Other source files in the project are being moved to putting that brace on its own line, and long wrapped lines are being joined into wider lines at the same time. This file should follow the same layout so the codebase reads consistently. Behaviour must not change.

In this file `setAccessLock`, `takeOpenLock`, the `AccessLock` constructor and the destructor each open their body with the brace on the signature line. The neighbouring sources are moving to a style where a function definition's opening brace sits on its own line, while class, namespace and control-flow braces stay attached. An example is `if (errno == EWOULDBLOCK)` and the `while` loop, which keep their form. The other files also join wrapped argument lists and string concatenations into a wider line. That is probably a single formatter configuration applied across the project rather than hand edits. In this file none of the shown lines are long enough to need rewrapping, so only the four definition braces move.

This is purely layout. The `flock` request fields, the `LOCK_NB` retry loop, the read-only check in the constructor and the `F_UNLCK` release in the destructor all stay identical. No test is needed beyond confirming the build and the existing locking tests still pass. The formatter config itself, if one exists, still needs a look so future edits keep this style.